The File menu has "View File Header" and "Log" entries, but neither does anything. Because no command sits behind them, they stay greyed out. Users need to be able to see the header of the current image file and open log files from that menu, so both entries should work and be enabled.

The save-command registration ties menu names to actions: FITS save, the toolbar save, export, and the FITS header editor. Nothing is registered under mnuViewFileHeader or mnuLog. The dispatch layer keeps any action without a registered command disabled, even if the form design turns it on. That is why both items appear but are dead. The cure is to register both names here next to mnuExport and mnuEditFITSHeader, and point them at file-IO entry points for showing the header and opening a log file. This also means including the header that declares them. Adding a separate registration block seems pointless, because these are file actions like the others.

The menu test that uses mnuLog as its example of an unbuilt command has to switch to something still unbuilt, probably mnuSlideShow. It should then assert that mnuLog and mnuViewFileHeader take their designed enabled state. The two handlers should also get their own tests, which still needs a look.